When a diagram fails to open or save, the user sees only "Cannot open file." or "Cannot save file.", with no path and no reason. They cannot tell a missing folder from a locked file, a syntax error, or the file already being open in another diagram. The message should name the file and, when it is known, give the reason, so that users can fix the problem.

Today OnSaveDocument and OnOpenDocument both show a bare, fixed message when diagram->SaveFile or LoadFile fails. The open path also folds two distinct failures into one condition: the same file already open under another document, and a failed load. The diagram now records why its last save or load failed, exposed through GetFileError(): the system's reason, or the line where reading stopped. There is also a shared helper, AX_FileFailureMessage, in FileHelpers that joins the text, the path and an optional reason on separate lines. So I include that header and build both messages with the helper rather than formatting strings here. That keeps the layout the same for both messages.

For open, I split the condition into a named openElsewhere flag. That case gets its own reason, "It is open in another diagram.", because GetFileError would be stale or empty there: LoadFile is never called when openElsewhere is true. If the reason is empty, the helper leaves off the third line. A test should pin the exact save message for a missing folder, as the DocManager test does: "Cannot save file.", the path, and strerror(ENOENT) with a trailing period, each on its own line.